The document hands out its map, tilesets and active objects as mutable shared pointers, so any view or tool can write cells, lists or lights without going through a command. Those writes bypass undo, the revision counter and change notifications. The public API also lets callers set state and tileset slots directly without history. I want the document to expose its parts read-only, so that only undoable commands can change it, while views, tests and loaders still have what they need. After an undo, redo or push clears stale active objects, listeners should also be told the selection changed.

Today `map()` and `currentTileset()` return references to mutable `map::MapPtr`, and `tilesets()` returns the raw `io::TilesetEntry` vector. `Active` holds mutable `LightPtr`, `PivotPtr` and `RecordPtr`. So anyone holding a const `Document&` can still call `setCell`, clear `lights`, or change a light's fields. Those writes bypass history, revision and `announce`. The header's own comment says every undoable change goes through a pushed command, but the types don't enforce that. `restoreState`, `setTilesets` and `dropStaleActive` are public "for commands", which leaves another back door open.

My plan is to hand out const views instead. I'll add `ConstMapPtr` plus matching aliases for lights, pivots, records and tiles. `map()` and `currentTileset()` will return `ConstMapPtr` by value, and `Active` will hold const pointers. `tilesets()` will build a vector of a new `TilesetSlot` struct holding a label and a const tileset. Returning a copied vector costs little, since there are at most `kMaxTilesets` slots. Commands still need write access, so I'll add a `Writable` friend class. It will reach a private `own(ConstMapPtr)` that compares the pointer against `map_`, `currentTileset_` and each slot and returns the mutable one. For a map the document doesn't hold, it throws `std::invalid_argument`. I prefer this over `const_pointer_cast` spread through commands, because the check ties each write to something the document actually owns. Commands like `AddObject` and `RemoveObjects` will then store `ConstMapPtr` and call `Writable::map(doc, map_)` inside `redo` and `undo`.

With state, restoreState, setTilesets and dropStaleActive made private, callers need public replacements. `replaceState(label, DocumentState)` becomes `replace(label, Replacement)`. `Replacement` has an optional map, optional tileset slots and an optional file name. An anonymous helper applies it to the current state: it clears active, caps tilesets at `kMaxTilesets`, and shows the first slot when there is one. `replaceMap` becomes a thin call to it. Tests and startup used to call `restoreState`, so I'll add `reset(Replacement)`, which starts over with no history, nothing active and a clean mark. Save needs the mutable entries and active objects, so a const `saveTo(file)` will write the project without naming the file or marking anything saved.

`dropStaleActive` currently returns nothing, so undo and redo clear active objects without announcing it. I'll make it return a `ChangeSet` that carries `selection` when it actually dropped something. `undo`, `redo` and now `push` will fold that into what they announce. Adding it to `push` matters because a command can remove an object that was active.

Some edge cases need care. `own(nullptr)` must throw rather than match a null slot, so every comparison checks `part` first. The shown tileset may sit in no slot, which is why `own` checks `currentTileset_` separately. A `Replacement` with empty tilesets keeps the current tileset on show. The `Active` default equality still works with const pointers.

Other code still needs a look: every view or tool that wrote through `doc.map()` has to move to a command, and `io::saveProjectFile` needs to accept the active light and pivot flags. For tests, the snapshot should read through `tilesets()` slots. Static asserts and concepts should pin down that writing cells, object lists, the shown tileset, slot tilesets or active objects through a const document doesn't compile. A helper should check that listeners hear `selection` whenever the active positions change, and the matching change kinds when the map or tilesets differ.